The message/frame test support still hooks the entry rows for the window-menu update, the save/load screen, the config screen and save-file writing. The screens now call those directly, so these hooks never fire. Tests built on this support cannot see whether a click or effect changed the window menu, and the stubs hide what really happens. The recorded call text should instead report the window menu's restriction as the code left it, whenever it changed. Afterwards the test should restore the menu so later cases start clean. Stubs nobody calls should go.

Right now ResetFrameWorld fills several entry tables with recorders. RECORD1 wires SystemMenu's updateWindowMenuEnable, Save's writeSaveFile and ConfigScreen's openConfigScreen. A lambda records openSaveLoadScreen with both of its arguments. CallText joins the notes from g_calls into one string. The screen code now calls UpdateWindowMenuEnable, OpenSaveLoadScreen, OpenConfigScreen and WriteQuickSave directly instead of going through those entry rows. So the recorders can never be hit, and an expectation like "updateWindowMenuEnable(0)" has nothing to produce it.

For the window menu, I'll read its state rather than try to intercept the call. At reset I set the restriction to a sentinel value with EnableWindowMenuItems, one that no case should leave behind. CallText then asks GetWindowMenuRestriction, and if the value differs from the sentinel it appends "windowMenu(n)" after the recorded calls. The catch is that this shows only the final state, not each call or how many there were. A change that goes away and then comes back to the sentinel value is invisible. Tests that counted intermediate toggles will need new expectations, and I should check that no tested path really ends on the sentinel value. The system menu test makes the same choice: it reads the restriction as left and compares it with its own untouched marker.

I could keep a thin hook or a counter inside the window menu module instead. That would put test-only plumbing back into production code that was just made direct, so I'll rely on observable state.

LeaveFrameWorld has to undo the sentinel. Otherwise the next suite inherits it. It already resets the message state and the system definitions, so I'll add EnableWindowMenuItems(0) just before RestoreEntryDefaults. The save/load, config and writeSaveFile recorders go away entirely, together with the save/load and config entry headers and the RECORD1 macro, which has no users left. The system-menu, gallery and save-load-screen entry headers go too, and the window menu header comes in. RECORD0(Save, loadQuickSave), the confirm-panel recorder and the backlog recorder stay as they are. Paths that still reach them through entries keep recording them. I still need to check whether anything in these tests reaches loadQuickSave through the entry rather than calling it directly.

Tests should pin down a few things. A path that hides and reopens the text window, or a click that stops an effect, should show "windowMenu(0)" in CallText. A path that leaves the menu alone should add nothing. After LeaveFrameWorld the restriction should be back to 0. Expectations that used to include the opened-screen notes need rewriting to check whether the screen is actually open, or else those notes need dropping.